The shared and exclusive borrow guards are two separate classes. They carry the same reference member, the same deleted copy operations and near-identical comments, and they differ only in how the destructor releases the flag and in what the constructor checks. Any fix to one, such as a change to the release ordering or to copy rules, has to be repeated by hand in the other. I want a single definition for both guards. The names SharedBorrow and ExclusiveBorrow must keep working and keep their current acquire, release and error behaviour.

Today SharedBorrow and ExclusiveBorrow each hold a reference to an atomic uint64_t flag. SharedBorrow's destructor does fetch_sub(1) with release ordering. ExclusiveBorrow's destructor stores 0 with release ordering. Both delete copy construction and assignment so a borrow cannot be released twice. The constructors live out of line. The shared one loops on compare_exchange_weak to add one to the count, and the exclusive one does a compare_exchange_strong from 0 to kExclusive and raises "Already borrowed" when that fails. Apart from the destructor body and the constructor, everything is duplicated.

I'll turn this into one class template parameterised on a bool for exclusivity. The destructor picks its release with if constexpr, and the two existing names become aliases of the two instantiations. That way every call site compiles unchanged. A runtime flag member would add state and a branch to a hot path for no gain. A shared base class would still leave two destructors to keep in step. The constructors differ too much to merge into one body, so I'll keep them as explicit specialisations. They have to be declared in the header after the aliases, so that no translation unit instantiates the primary constructor, which has no definition. The source file then has to define them with template<> and the Borrow constructor name in place of the old class names, leaving their bodies as they are.

Tests should cover the existing behaviour. A shared borrow taken while an exclusive one is held raises "Already mutably borrowed". An exclusive borrow taken while any borrow is held raises "Already borrowed". Several shared borrows can nest and release cleanly. After all guards are gone the flag returns to 0.